When the form cache has no current entry for a file, or the file has changed since it was cached, loading it reads and parses the file twice. The first read fills the cache's recipe and its result is thrown away. The second read produces the form the caller gets. Loading a new or changed form should read the file once. This halves the cost of a cache miss, and the form returned now comes from the same reading the cache recorded.

Today `Load` asks `Current` for the entry. When the stamp does not match, or no entry exists, `Current` calls `TFormFile::Load` with `&entry.Recipe` to record the recipe and discards the form that call returns. `Load` then sees a non-null entry and builds the form with `TFormFile::Make` from the recipe. The parse itself cannot be skipped, because it is what fills the recipe, so on a miss we pay for a full read plus a rebuild. When `Current` returns nullptr, because `stat` fails, `Load` falls back to `TFormFile::Load` so that the reading's own error message reaches the caller. That path stays as it is.

I will let `Current` hand back the form it just read through an optional out-parameter, `std::optional<TFormFile>*`. It defaults to nullptr in the header, so other callers of `Current` probably need no change, though I still need to check them. `Current` fills it only when it actually reads. On a cache hit it stays empty and `Load` keeps using `Make` from the cached recipe. Returning the form inside `TEntry` would leave a copy in the cache, which is not wanted. A test should count readings, or watch `FReadings`, to confirm that a first load and a load after a change each read once. It should also check that a hit still returns a form equal to the freshly read one, and that a missing file still yields the reader's error.